Pressing Return in the add-feed sheet or the feed settings sheet presses Cancel rather than Add or Save. The sheet closes without doing anything, even when it was opened with a link already filled in. The Preferences window also does not respond to the desktop close shortcut (Ctrl+W). Return should confirm both sheets, and the close keys should close Preferences and commit any name still being edited.

Both sheets call setDefault(true) on their confirm button right after setting its object name. That happens before the button is placed in a layout and a QDialogButtonBox, so it is not yet inside the dialog. Probably the default flag only takes effect once the button belongs to the dialog. Until then, Return goes to whichever push button took focus first, and that is Cancel. The fix is to move the setDefault(true) call so it runs after the button box is added to the layout, in both AddFeedSheet and FeedSettingsSheet. I will leave a comment at each call so it does not drift back up with the other setup. I prefer this to hand-handling Return in the line edit, because it keeps the existing accept/save wiring on the buttons. For Preferences, I will add a window-scoped QAction with QKeySequence::Close that calls close(). closeEvent should then still commit the name being edited.

For tests, the pane test should open the sheet through addFeedWithUrl and press Return in the address field. It should check that the sheet hides and that exactly one feed exists with that URL. The settings-sheet timeline test should save with Return in the URL field instead of clicking Save. The preferences test should send the Close key sequence and check that the window hides and the custom name is stored.